When a text line is too long to fit in the rendered image even after its extra spacing and placement are dropped, the renderer still draws every character, and the ones at the end are cut off by the image border. The printed line's recorded text then claims characters that cannot be read. Such a line should be shortened so that every character it prints is whole, and the recorded text should match what was actually printed.

Right now Render copies the input straight into line.text and takes n from the input's size. When a line is too long, it removes extra spacing, then placement, aiming for a margin of one cell (margin is 2 × Advance() × scale). That only works if the bare characters fit. A long line of wide glyphs at a large scale can be wider than kImageWidth by itself, and then the last glyphs spill over the edge while the label still lists them. I want to cut the text before anything else happens. With cell = Advance() × drawn.scale, the number that fits is floor((kImageWidth − 0.5·cell)/cell), which leaves a quarter cell at each side, and it is never less than one. Shrinking the glyphs is not an option because the drawn scale is a condition I want to keep, so dropping characters from the end is the only choice.

The glyph loop has to read from line.text and not from text, and n has to come from the shortened string, so that the spacing and placement logic that follows works on what is actually printed. The header comment should say that PrintedLine::text is the printed text. A test should render a line longer than fits at a large scale and check that the text is shortened, that the last glyph ends inside the image, and that short lines are unchanged.